The window placement helpers, applyPlacement and recordPlacement, sit in the global namespace. The rest of the shell code, such as MainWindow and ResultPane, is being moved into a project namespace. These helpers should live there too, so nothing of the shell is left in the global scope and the spelling stays consistent.

Today applyPlacement resizes, moves and maximises a QWidget from a ui::WindowState. recordPlacement writes back the normal geometry, falling back to normalGeometry when the window is maximised or minimised, and it also writes the maximized flag. Both are free functions at global scope, and every mention of the state type is spelled vorlane::ui::WindowState. MainWindow and ResultPane are moving into vorlane::shell, and MainWindow calls these helpers. Leaving them global would make this file the odd one out.

I'll wrap the definitions in namespace vorlane::shell and shorten the parameter types to ui::WindowState, which the enclosing vorlane namespace makes resolvable. The header declarations have to move into the same namespace with identical signatures. Otherwise the definitions become separate functions in another namespace and the calls fail to link. The function bodies stay as they are. Callers inside vorlane::shell find the names unqualified. Any caller outside the namespace would need qualifying, and that still needs a look. A build plus the existing placement round-trip behaviour is what a test should confirm.